Publishing the adapter's devices to an MQTT broker only works from the command-line tool today. The main window has no way to do it. The desktop app should let the user start publishing from the tool bar. A dialog should ask for the broker, client id, topic prefix, credentials and TLS files, and whether writes are allowed. The settings should be remembered between runs, but never the password. Clicking the button again should stop publishing. While publishing runs, the tool bar should show a short line saying whether it is connecting, publishing, or why it isn't.

The window already has a tool bar row in `horizontalLayout` with a link status label and a library status label. There is also a journal button whose click opens a dialog. The command-line tool parses a broker URL in its own `parseBrokerUrl` and drives `MqttPublisher` directly. The window needs the same publishing, but on its own link, so that it does not open the adapter a second time. I am putting that in a small `MqttPublishing` object. It owns the publisher and a one-line state. It moves the URL parsing into a shared `parseMqttBrokerUrl`, so the tool and the window agree on what a broker address is.

In `MainWindow` I create `m_mqtt` and place a status label right after `pbtn_mqtt` in the layout. The label starts hidden. The button's click goes to `onMqttClicked`. If publishing is running, the click stops it. Otherwise it loads the saved settings, shows `MqttDialog`, and on accept saves the settings and calls `start`. `showMqttState` is hooked to `stateChanged` and is also called directly after the click. The button's checked state can change without a signal, for example when the dialog is cancelled.

`pbtn_mqtt` is apparently a checkable button, so each click toggles it. The checked state has to follow `isRunning()`, not the click, so I set it from `isRunning()` inside a `QSignalBlocker`. State text such as a refusal reason can be long, so the label gets a maximum width of 420. I elide the text to that width less 12, which roughly allows for the 8px left margin. The full text goes in the tooltip. An empty state hides the label.

Two publisher details come up along the way. A lone process-data item with no label should take the data's name, as the pages do. An item with no name at all should still come out under the key "value" in the payload, so a consumer has something to read. A test should pin down that unnamed key. The dialog itself, the settings storage and keeping the password out of it still need their own checks.